The test screens class that records screen calls does not handle romantic offers. As a result, tests cannot check that a character's offer was opened. When an NPC's views are deleted, the pending offer in the headless screens is also left in place. The recorder needs to log the offer and keep the headless bookkeeping correct.

The screens interface is gaining a pure virtual OpenRomanticOffer. The headless screens now store the offering NPC in romanticOffer_, and AnswerScreens accepts that offer. RecordingScreens derives from SIM_HeadlessScreens and overrides DeleteNPCViews to erase the NPC from icons_ and nothing more. That override hides the base version, which now clears romanticOffer_ when it points at the deleted NPC. Without the base call, an offer from a removed character would stay pending. AnswerScreens does check IsRemoved and membership in All(), but the pointer should still be cleared.

So in DeleteNPCViews I keep the icons_ erase and then call the base. I also add an OpenRomanticOffer override. It records "GUI_RomanticOffer::Open", matching the style of the existing "GUI_SurfWeb::Open" entry, and then defers to the base so the headless answering still accepts the offer. Tests should pin down two things: the recorded line appears when an offer opens, and deleting the offerer's views leaves OpenRomanticOfferFrom null.